The hostile-file cases in our tests use a symlink to the machine's real /dev/zero. Saving is about to be tested against these names. If a save wrongly follows the link and replaces its target, a run as root would replace the system's /dev/zero. That risk must go.

The device case should use a zero-reading device node that belongs to the test and lives in the test's own folder. Then a faulty save can only damage the test's node. Where the process may not create device nodes (not root), the device cases should be skipped with a clear note instead of failing.

Today the shared test header offers Make_Link_To_Dev_Zero, which links the given name to /dev/zero. Hostile_Files always returns four cases: beyond 2 GiB, one byte over the cap, a FIFO, and "link to /dev/zero". For loading this is harmless, since a load only reads through the link. The save side is changing, though. TText_File_Writer::Open is gaining a check that refuses a folder, FIFO, device, socket, or a link to one of them. It also follows a name's links to find the file it replaces. The save tests will throw these same hostile names at SaveToFile. If that refusal ever regresses, the atomic replace would rename over the link's target. When the suite runs as root, that target is the real /dev/zero. A bug in the code under test must not be able to do that.

I want a device node of the test's own. mknod with S_IFCHR and makedev(1, 5) gives a character device with the same numbers as /dev/zero, so it reads as zeros and stays a device for the refusal check. It lives in the test's temporary folder, so the worst a broken save can do is replace that node. makedev needs sys/sysmacros.h. For the link case I create the node beside the name as the name plus ".node" and link to its absolute path. An absolute path means the link resolves wherever the link sits and whatever the working directory is. A second device under /dev, or a bind mount, would still touch the machine and need more setup. Simply dropping the device case would lose the coverage it gives.

Creating a character device needs privilege, so the helpers need to know in advance whether it will work. I probe once, in a QTemporaryDir that is cleaned up afterwards, and cache the answer in a function-local static. Each test then asks cheaply and gets the same answer. When the answer is no, Hostile_Files leaves the device case out and prints a SKIPPED line on stderr. That keeps a silent shrink of the list visible in the log. One shared reason text keeps the wording the same everywhere.

The callers change to match. In the load tests, the plain /dev/zero entry in LoadFailuresLeaveLinesUnchanged becomes a node made in the test folder, added only when nodes can be made. LoadRefusesWhatIsNoRegularFileWithinTheCap switches to the link-to-own-node helper and skips the "zero" case without privilege. Both tests should still run every other case first and only then call GTEST_SKIP, so that the FIFO, folder and size checks are never lost to a missing privilege. Any other caller of the old helper probably needs the same treatment; I should search for it.

The new save tests should pin down two things. First, a save to a device, or to a link to one, fails with the "not a regular file" text or the link variant. Second, the node afterwards is still a character device with device number 1:5, and the link is still a link. Checking lstat and stat, including st_rdev, shows that nothing was replaced. These tests are the ones that actually exercise the refusal being added to TText_File_Writer::Open.